The registry's own error numbers (key not open, registry file unreadable or unwritable, value not found) exist only in the host's general error list. Code built around the registry interface cannot refer to them without that list. The registry header should own these numbers. The error list should keep its names and values.

Right now the registry header declares the IRegistry interface. Its comment says reading a missing value, or any value before a key is open, raises "the registry's own error". The header does not say which number that is. The numbers 0x8004A68B, 0x8004A68D and 0x8004A68E are written out only in the error-list header, as kRegistryKeyNotOpen, kRegistryFileError and kRegistryValueNotFound. Anything that checks for these errors, such as a fake registry or a caller catching them, has to go through the general error list.

I'll define the three values once, as constants in the Nelvar namespace next to kRegistryProgId. The error list will include this header and alias its existing names to them, so the values and names callers use stay the same and no two copies can drift apart. I need to check that the new include doesn't create a cycle between the two headers. A test can pin down that each alias equals its registry constant and its old hexadecimal value.